Recognising our own leftover temp files depends on the process locale. Under a locale that treats extra bytes as letters, foreign files can be taken for ours. The check should accept exactly the ASCII letters and digits the random part is built from, whatever the locale.

Right now is_temp_name checks the length, the lead prefix and kTempSuffix, then runs std::isalnum over each of the kRandomLength characters in the middle. std::isalnum follows the current C locale. In a single-byte locale like Latin-1 it can return true for bytes above 127, so a file whose random part contains such bytes would be taken for one of our temp files. I want the check to match the alphabet random_part draws from, ASCII a–z, A–Z and 0–9, probably worth confirming against random_part, and to ignore the locale.

Explicit character ranges do that and need no locale, which is better than imbuing a C locale for one check. With these ranges <cctype> is no longer used here. <dirent.h> also looks unused, so I'll drop both includes. A test should set a locale where a high byte counts as alnum and check that a name containing it is rejected, while names made of plain alphanumerics still pass.